Random bytes for identifiers and PKCE verifiers come straight from the kernel, bypassing the OpenSSL generator the rest of the crypto code uses. They should come from OpenSSL, with the kernel used only when OpenSSL cannot produce them, and never silently as zeros.

Today RandomBytes fills the buffer with a getrandom loop. Its comment says this avoids OpenSSL because first use sets OpenSSL up (configuration, providers, seeding) for milliseconds on OBS's threads. The same comment says a kernel that cannot give bytes ends the process. I now want OpenSSL's generator to be the main source, so bytes come from the same library that already does our digests. That probably means accepting the setup cost on first use. The dlopen change elsewhere, from RTLD_LAZY to RTLD_NOW, likewise gives up a startup shortcut, and the startup comment here goes away.

I will include openssl/rand.h, call RAND_bytes first and return on 1. On any other result I fall through to the existing getrandom loop, which I leave as it is. I return early when n is 0 so neither source is asked for nothing. RAND_bytes takes an int, so the cast to int is only correct while n fits. Our callers probably ask for small buffers, but this bound is worth a check. A test should check three things: n of 0 leaves the buffer untouched, a normal call fills a buffer that is not all zeros, and two calls give different output.